When the poller asks the mouse for its battery level and the read returns a status notice instead of a battery reply, the notice is thrown away. A profile, DPI stage, rate or mode change made on the mouse at that moment never reaches the app, so the display goes stale. Such notices should be acted on wherever the poller reads them.

In TarnGetBatteryThread::run there are two places that read a report. The idle read already dispatches by type: a kStatusNoticeType report emits RefreshStatus with profile, dpiStage, rate and mode, a kBatteryReplyType goes to handleBatteryReply, and anything else is ignored. The battery query path is narrower. After queryBattery returns a positive count it checks only for kBatteryReplyType. A status notice that happens to arrive as the answer to the query fails the check and is dropped. Because the notice is sent once, the change made on the mouse is lost for good.

I could copy the status branch into the query path, but then the same if/else lives in two places and can drift apart again. I'd rather move the dispatch into one private handleReport(const PollerReport&), declared in the header next to handleBatteryReply, and call it from both places. Unknown types stay ignored. The failure branch that calls noteBatteryReport(0,0,0) and emits zeros is unchanged. A test on the simulated mouse should queue a notice so it is what the battery query reads, then check that RefreshStatus fires with the notice's values and that nothing is reported as a battery reading.